The model manager is built from the global provider container: it finds the transfer table service by watching a provider at first download. This ties it to the container and hides what it depends on. It should be constructed with its storage dependency directly, so its dependencies are explicit and it can be wired up and tested without the container.

Today ModelManagerService takes a ProviderContainer pointer. It keeps a ProviderSubscription and, on the first download, watches storageServiceProvider to fetch the StorageService. A global modelManagerServiceProvider also watches storageServiceProvider so the transfer table stays alive. The same container pattern is being removed from StorageService, AuthProvider and SettingService, so this service has to take its StorageService pointer in the constructor too. I'll hold that pointer in a QPointer, not a raw pointer, so a storage service destroyed elsewhere reads as null. The existing "transfer table is not available" failure then still covers it. The header drops the container include and the exported provider and forward-declares StorageService.

verifyModel's hand-rolled thread pool and invokeMethod dance can move to the shared runInBackground helper with `this` as context. Whoever built this through the old provider now needs to construct it directly with a StorageService, and that still needs a look. Tests should check two things: a download reports the unavailable failure when storage is null or gone, and verification delivers no result after the manager is destroyed.